The report tests check page heads, footers and table rows against private copies kept in the test data folder, along with a hard-coded credit string. As a result, the tests can pass while the markup the program actually ships drifts away from them. I want the expected pieces to come from the page templates the program embeds, so a test fails whenever shipped markup changes. When whole pages differ, the failure should show where they first diverge instead of dumping two long strings.

Right now the helper file builds its expectations from fixtures in tests/report/data. TableFooter and PlayerFooter fill "table_footer.tpl" and "player_footer.tpl" with kCredit, which is a literal copy of the credit line. The page heads and rows are also compared against fixture copies. Because these duplicates are maintained separately from report/templates, changing a template requires editing a second copy, and forgetting to do so goes unnoticed. I'll add a Template(name) reader next to Fixture that reads from VARNOKEL_SOURCE_DIR/report/templates. The footers will then come from "table_page_footer.htm" and "player_page_footer.htm", filled with "credit_line.htm", and kCredit is removed from the header. Fixture stays, because whole stored pages still live in data/. Calls in the page-frame and report-run tests change to use the template names. Row fills the new slot names (number, skill, time) along with place, id and name, but no longer fills value.

Whole-page comparisons of a small site will be long, and EXPECT_EQ on two full pages produces unreadable output. So I'm adding SameBytes, which returns an AssertionResult. It walks both strings to the first mismatch and reports both sizes, the offset, and up to 120 bytes per side starting 60 before that offset (or at 0 when the offset is below 60). It also has to handle one string being a prefix of the other. In that case the offset equals the shorter size, and substr still works because `from` never goes past either length. The header needs a gtest include for this. The tests should confirm that the embedded texts match the template files byte for byte and contain no line breaks.